When an IMG archive element finishes downloading, a failed store is not caught where it happens. Examples are an archive that has no room left, or a directory write that fails. The downloader writes the directory anyway and finds the problem only afterwards by re-reading the element. The element should fail cleanly as soon as the archive refuses it, before the state records it.

Today finishElement calls replaceEntry or appendEntry on the editor and ignores the result. It calls writeDirectory unconditionally and ignores that result too. Only afterwards does it look the element up again and compare the MD5 of what it reads back against the data. That comparison catches some disk failures. But an append the archive could not take, or a directory that never reached disk, goes unnoticed until the read-back. A read-back against stale in-memory state might not reveal it at all. I want to check the bool from the store call. I only write the directory if the store succeeded, and I check that result as well. Either failure returns After::Fail before completed or the planner's commitImgElement moves.

I keep the read-back check after the write, since it still guards against silent corruption. I also rename its index variable, because "stored" now names the bool. I am including the static-header header, probably for the archive-capacity handling elsewhere in this file. A test should fill an archive until appendEntry refuses, and confirm that the element fails and is not committed to the state.